The history exporter has three gaps. CSV rows carry only wall-clock time, so the hour that repeats when clocks go back in autumn cannot be told apart. A user should be able to ask, with `--utc-offset`, for each row's offset from UTC, such as +02:00. A PNG of a range with no measurements quietly draws other data; it should fail with a one-line "no measurements between …". And `--csv` can overwrite a measurement log that simply was not among the inputs, destroying data. It should refuse whenever the target looks like a log, whether by its name or by its header.

The headless tests run the tool through the `history` helper. It strips the display variables but otherwise inherits the environment. That includes the time zone, so anything that depends on local time would change from machine to machine. Today the CSV export writes "Date;Time;…" columns in local wall-clock time and nothing more. On the autumn night when clocks go back, two different instants come out with the same date and time, and nobody reading the file can tell which is which. I want an opt-in column that gives each row's offset from UTC.

I make it a flag on the plain `--csv` export and not a change to the default format. Existing consumers keep the columns they have. I add the new "UTC offset" column as the last one, after "OUT CO2", so the earlier columns keep their positions. The flag means nothing for `--daily`, which writes one line a day. So `parseCli` rejects `--utc-offset` without `--csv`, or together with `--daily`, using the message "--utc-offset goes with --csv, without --daily". It exits with code 2, like the other command-line errors. The usage text shows `--daily | --utc-offset` as alternatives and explains what the offset is for.

For the test to be stable, the helper sets TZ to Europe/Warsaw. On 2016-10-01, within the range 23:59 to 23:59:30, both rows are in summer time, so the output has to end in "+02:00". I pin the whole file byte for byte: the header, the CRLF line endings, the decimal commas, and the ">10" pH reading on the first row. That way the new column cannot disturb the formatting of the others. Testing the repeated hour itself would need a log that spans late October; probably worth adding later.

The picture exports have a quieter problem. When `--from`/`--to` selects a range with no rows, `runHeadless` still draws a chart or window that shows rows from some other time. I check `rowsIn(logs.rows(), view)` up front, only when `--png` or `--window-png` is asked for. An empty span gives exit code 1 and reuses `noRowsText` in English, with its first letter lowered to fit the "tarlo02-history: " prefix. A date alone for `--to` means the end of that day. So the case from 2016-10-03 to 2016-10-04 has to read "no measurements between 2016-10-03 00:00 and 2016-10-04 23:59". Whether an empty CSV range should also be an error is a separate question, and I leave it alone.

The guard against overwriting logs currently has a test only for a log that is among the inputs. A log that is not being read is just as valuable. I still need to look at how the guard decides. Probably it compares the target only against files read, and it should also recognise a log by its file name pattern (the two-timestamp form) or by its header. I add two cases. In one, the target is the range-named log while only the single-timestamp log is read. In the other, the target is `tank.csv` in the otherwise empty folder, which only its header marks as a log. The fixture has to provide both files with log content.

In that test I record the contents of all three logs before the loop. Afterwards each must be byte-identical, with its path in the failure message. Every case must also give its expected exit code with a one-line error and leave no `a.csv` or `a.png` behind in the output folder.